Several source and test files, including this actions test, no longer match what the project's formatter produces under its current line-width setting. Some lines are wrapped that would fit, and others run too long. Bring them back in line so format checks pass and future edits stay free of formatting noise.

In everyWayTriggersTheOneAction, the QCOMPARE that checks keyBindingsForAction for pressAction against HeardKeys(c) is broken inside the call, as if for a narrower width. The formatter now prefers to break after the opening parenthesis and keep the whole actual-value expression on one line. Other files show the same drift in both directions. A switch case in MenuItemInterface and a for-loop condition in the Clipboard test get joined onto one line. The F-key branch in KeyName is too long and gets split. A ternary continuation in EnglishFor is off by one column.

Rather than patching the one QCOMPARE by hand, I rerun the formatter across the tree so every file agrees with the same settings. This is whitespace only: the same arguments go to QCOMPARE in the same order, so the test's behaviour does not change. The real check is a clean build plus a format-check run that reports no differences. Nothing new needs a test.